An endpoint has no simple way to take part in real-world node discovery. It can only be given discovery builders one at a time. There is no single call that turns on the standard set-up, which publishes this node's signed address record and looks peers up over DNS. Every lookup the endpoint makes uses a resolver the caller cannot choose. The caller also cannot watch what discovery finds. I want a one-call default discovery set-up, a way to supply the DNS resolver (useful for tests that point at a local name server), and a way to subscribe to discovery results.

Today the endpoint Builder keeps a vector of DiscoveryBuilder values, added through discovery(). There is nothing in it about DNS. Endpoint::Inner holds only the magic socket, the static config and the RTT handle. So discovery services have nowhere to get a shared resolver, and users have no switch for the standard publisher-plus-DNS pair. The test helper in another file shows the Discovery interface is changing too. publish now takes NodeData, and resolve takes the Endpoint and returns a stream. That is probably why the resolver has to be reachable from the endpoint itself.

I'll rename the stored element type to DiscoveryFactory. I'll document that each factory is called once with the secret key at bind, in the order added. Then I'll add add_default_discovery(), which appends default_pkarr_publisher_builder and then default_dns_discovery_builder after whatever was already added. This is better than making defaults implicit in bind. With defaults in bind, tests and callers that pass a MemoryDiscovery would silently also hit the network. An explicit call keeps the opt-in visible. The node tool can then pick either the defaults or custom pkarr/DNS factories when it is given a relay URL or origin.

For the resolver I add an optional DnsResolver field on the Builder and a dns_resolver() setter. At bind, the resolver is moved into Inner, or a default-constructed one (the system's configuration) is used when none was set. Endpoint exposes it through a const accessor, so discovery services resolving through the endpoint share one resolver. I also add discovery_stream(), which returns a BroadcastReceiver of DiscoveryItem. It reports only what discovery finds after the call, so late subscribers miss earlier items. The header needs the relay resolver include. While there, the staging-relay environment check in the Builder constructor moves to a staging_servers_forced() helper.

Tests should pin down a few things. Factories run in insertion order, and defaults land after earlier ones. An endpoint without an explicit resolver still binds. A resolver that is supplied is the one dns_resolver() returns. A subscriber to discovery_stream() receives items from a memory discovery once it is subscribed.